A middle click on a page that scrolls by itself can be sent even after the target line has scrolled out of the window. The click then lands on the wrong spot, and the caller cannot tell. The helper should refuse to click once the row is outside the client area, and it should let the caller know that it refused.

Right now middleClickAt focuses the window and asks y() for the row. It moves the cursor there and then chases the row for up to 10 tries while the page keeps moving. After that it always sends the middle down and up. Nothing checks that the row is still inside the window. The cursor cannot get to a client row that is off the client area, so the click goes somewhere else, and the function returns void, so the caller never finds out. I'll read the client rectangle with GetClientRect and accept only rows from 0 up to, but not including, client.bottom. I check this after the first y() and again each time the retry loop picks up a new row. If a row falls outside, the function returns false without clicking. Otherwise it returns true.

Returning a bool is better than clamping the row to the edge, because clamping would click a line the caller never asked for. The header comment has to say the function is false and sends no click once the row leaves the client area. The playback test moves on from two page-ups to one, so the clicked line starts mid-window. Its lookup should probably check the result. A test should pin down that no click is sent after the row has scrolled past the bottom.